The two CPR position declarations, cprState and decodeCpr, wrap their parameter lists at a narrower width than the rest of the codebase is now formatted to. They should be rewrapped to the wider line width, so that the header matches the reformatted sources and a formatter run over it changes nothing.

The header declares cprState and decodeCpr with the `uint32_t time` parameter pushed onto the continuation line. That break comes from an older, shorter column limit. The related sources are being rewrapped to a wider limit: constructor and `process` signatures are joined onto fewer lines, and one-line switch cases are split so that each statement sits on its own line. So this header needs the same treatment, or the next formatter pass will rewrite it anyway and clutter an unrelated change. I only move `uint32_t time` onto the first line of each declaration. That keeps two lines per declaration, with the continuation still aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter order, the types, the const reference to the optional reference position, and the comments all stay exactly as they are. Callers need no edits. No test can pin down anything beyond the project still compiling and the formatter reporting the header as clean.